The command line can already build the federal EFW2 batch, but New Jersey's batch has no command-line path. The `efw2-nj` command should accept `--batch` with several client files and a submitter file. It should write each client's NJ file plus a master file, `EFW2/W2Report.txt`, built from them. The RF record should appear only in the last client's file and should count the RW records of every client. Without `--batch`, giving a second file must still be a usage error. The same valid-submitter fixture is also copied between test suites, and it should live in one shared place.

At present the command-line code probably handles each EFW2 flavour in its own code path, with a file-local client struct. Today only the federal batch is exercised from the command line. The new test will run `efw2-nj --batch ALPHA BETA --submitter file` and expect the federal behaviour with New Jersey's records. The first file starts with RA and has no RF. The last starts with RE, carries an RS record coded 34P, and ends with an RF whose count is 22, since each file holds 11 RW records. The master file should equal the two files concatenated, and `CheckEFW2` should find no fault in the result.

Rather than copy the federal batch logic a second time, I want one runner, `RunEFW2`, that takes the list of files and a small job description. The job says whether this is New Jersey and whether it is a batch. It also supplies how a client is processed, where its file goes, the master path, and the refusal text. The runner reads every client before writing anything, so a client refused for its data leaves no half-written batch behind. It then processes client k of n as the window would. The command line uses a fresh batch state of its own so it does not disturb the window's batch. Hiding the NJ and federal differences behind callbacks keeps the ordering and cleanup rules in one place.

There are edge cases to cover. Without `--batch`, more than one file stays a usage error for `efw2-nj`, and the test checks that the status is non-zero. New Jersey must not write the federal-style `FormsW2Report.txt` alongside its master file, and the test checks that this file is absent. The master file's path should end in `EFW2/W2Report.txt` and should be reported as the last line of output, so the test can find the folder from it.

The test helper `ValidSubmitter()` is now defined in two test files, and the copies have already drifted: one sets `SubmitZipExt` and the other does not. I will move it into a shared support header and include it from both suites. The GUI suite also needs `WriteSubmitterFile` for its new federal-window test. Its copy lacked the zip extension, so I should check that any tests relying on the old value still hold with `4321`.

The CLI test should pin down the following: a zero exit status, the master's location, which record opens each file, that RF appears only in the last file, the exact RF count, that the master equals the concatenation, that the SSA checker passes, that no federal master exists, and that a second file without `--batch` is rejected.